The standalone server's sign-in has no way to be told which reverse proxies in front of it are trusted. Without that, the access policy and the login audit can only see the proxy's address, or must believe whatever a client writes into X-Forwarded-For. There is also no server setting for the accounts the login access policy should spare. Operators need both as ordinary serve settings, given as comma-separated lists on the command line or in the config file. A malformed proxy address should stop the server with a clear error instead of being ignored.

Today `apply_serve_setting` knows the address, database, language, header and body limits, timeouts and the like. Nothing there says which peers may vouch for a client address, and nothing names the exempt accounts. `ServerOptions` is gaining `trusted_proxies` (a vector of strings) and `login_exempt` (an optional string). The login handler will call `client_address(peer, forwarded_for, trusted_proxies)` and `login_allowed`. So the serve command has to fill those fields and pass the exempt list on before the server starts.

For `trusted-proxies` I split the value on commas, trim each piece and drop empty ones, so " 127.0.0.1, ::ffff:10.0.0.1," comes out as two entries. A small `split_list` helper does this. Each entry goes through `canonical_address` from the sign-in code, which should fold the IPv4-mapped form to plain 10.0.0.1. That way the list compares directly against canonical peer addresses. An empty result means the piece is not an IP address, and I throw `invalid_argument` naming it. I do not accept host names such as proxy.internal. Resolving them would make trust depend on DNS at startup. The setting replaces any earlier list instead of appending, so a later source overrides an earlier one.

For `login-exempt` I keep the raw string in the optional. The policy code presumably parses the list itself. Leaving it unset has a meaning of its own: the environment's value applies. So in `serve_command` I call `set_login_exempt` only when the option has a value, after parsing and before serving. The usage text gets both flags.

Tests should pin down several things. Parsing the padded, trailing-comma proxy list must give the canonical pair. A host name in the list must throw. `login-exempt` must be kept verbatim, and must be absent when the flag is not given. The client-address cases belong with the sign-in tests. Those cover an untrusted peer ignoring the header, and the rightmost untrusted hop being chosen through a chain of trusted proxies. They also cover junk in the header and mapped addresses.